The qualification tree window has no test showing that its failures are reported properly. When a level button fails, when dropping an entry onto the tree fails, or when closing the window fails, the user should get the standard error message, and it should name the routine that failed. Today nothing would catch a failure that is swallowed, reported twice, or reported under the wrong routine name. We want coverage on both database engines that pins down the message prefix, the routine name, and, for the assign step, the line number.

The QualTree tests currently cover the happy paths, such as the master record buttons, and then expect the prompt list to be empty. None of them forces a database failure and checks what the error routine shows. The convention is that a handler's failure surfaces as a message starting with "FEHLER in <routine>:". For the drop onto the tree, the message goes through the helper routine's own name, fktPerQualNAssign, and carries its step number, "Zeile: 20105". I plan to pin that down so that a wrong routine name or a missing report fails the test.

The simplest way to force failures without mocking is to drop the tables the window needs. I drop Zy.tblQualKatTypen before clicking level button 6. On PostgreSQL that needs CASCADE, probably because other objects depend on the table. I drop Zy.tblQualRefD before dropping a prepared catalogue entry, one with a note typed in, onto the tree. Closing the window afterwards should then fail inside Form_Unload. Each prompt is answered with MsgResult::No so the routine does not retry. A small lambda asserts that exactly one message was shown, checks its prefix, and then clears the list. That way each step is judged alone, and a duplicate report shows up as a count mismatch.

Edge cases to watch: the drop may raise more than one prompt. So before the lambda runs, I check that the list is not empty and that the first message carries the line number. At the end, allAnswersUsed confirms that no scripted answer was left over. The test runs under both engine instantiations.